When a compressed SoundFont loads, the decoded samples of each Ogg Vorbis stream are appended to one growing vector of 16-bit samples. The vector therefore resizes over and over as it grows, and the decoded data gets copied several times. For large fonts this costs memory and time. The buffer should be sized up front from what the streams declare, so that each decoded sample is written once, in place. Output must stay the same, including for streams that decode a little longer than they state.

Right now VorbisStreamDecoder::decode opens the stream with stb_vorbis_open_memory in the preallocated workspace. It then loops, growing a std::vector<int16_t> by up to kPiece at a time and shrinking it back to the count actually returned. Nothing knows the total ahead of time, so the vector reallocates repeatedly. The data are now going into a PcmBuffer that supports reserve, append and truncate, so it can be sized once. For that, the decoder has to report how long a stream is without decoding it.

I'll pull the open step into a local helper. It keeps the null, empty and over-INT_MAX checks and builds the stb_vorbis_alloc around the workspace. A new statedLength reuses the helper, reads stb_vorbis_stream_length_in_samples and closes the stream, returning 0 when the stream does not open. Sharing the helper keeps the validation identical between statedLength and decode. decode keeps its loop, but takes the write pointer from out.append(want) and trims with out.truncate. The kPiece chunking stays, so a stream that breaks off keeps what it decoded until then. The stated length comes from the last page and can be a little off, so the planning code adds margin rather than trusting it exactly.

The header now includes PcmBuffer.h instead of <vector>. The caller in the compressed-samples code needs a planning pass over the sample headers. It should skip duplicate start/end pairs and clamp the estimate to the budget. Tests should check that decoded output is identical to before. They should cover a stream whose decoded count exceeds its stated length, and an invalid stream, which gives 0 from statedLength and false from decode with nothing appended.